In the CnsPic tests, related lookups are checked as separate assertions. Examples are the index and colour for a standard set when nothing is registered, the same pair for an unregistered file, and the indices of two sets where one lacks a picture file. When one of these fails, the report shows only half of the picture. The reader has to rerun or reason about the other value. Each related result should be checked and reported together as one unit, so a failure message shows the whole state at once. Test behaviour should otherwise stay unchanged.

Right now, in the nothing-registered test and in the unregistered-file loop, GetColor and GetIndex are asserted with two separate EXPECT_EQ calls, one against kCommonDefault and one against 0. The set-without-picture-file test does the same with GetIndex for "a.lst" (expected 1) and "c.lst" (expected 0). The two values in each case describe one outcome: "not found gives index 0 and the common default colour", or "the search stops at the set without a picture". Splitting them means a failure prints only one side, without the context that explains it.

I'll fold each pair into a single EXPECT_EQ that compares a std::pair of the actual values against a std::pair of the expected ones. gtest prints both members of a pair on mismatch, so the full state shows up in one message. This is the same pattern the MemoryDibContext test already uses for its pixel checks, so it keeps the tests consistent. I'll also order the pairs so the index comes before the colour. A custom matcher or a helper struct would be heavier than two-element comparisons need.

The pairs rely on class template argument deduction, so std::pair(0, kCommonDefault) deduces from int and whatever type kCommonDefault has. The actual side must deduce to the same types: GetIndex's return should compare with int, and GetColor's with kCommonDefault's type. That still needs a check against the CnsPic declarations. I need to add the <utility> include. The expected values stay exactly as they are, and so do the surrounding Fields/Sentinel checks and the listed count of 3. Inside the loop, SCOPED_TRACE-style context still comes from the existing loop over file names.